Names, paths and other text that come from the handheld are printed to the console exactly as received. A file name, directory, process name, owner text or machine name that holds control characters can move the cursor, clear the line or otherwise garble the terminal. Multi-byte characters also throw off the fixed-width columns in listings such as dir and ps. Such text should be shown with any control characters made visible and harmless. Listing columns should line up by characters on screen, not by bytes.

Today print_entry passes entry.name straight to console_printf with a %-45s field. handle_dir prints the directory path raw, and handle_dircnt prints psion_dir raw. delete_matching_files echoes shown_path raw after each delete. Whatever bytes the handheld or the user supplied reach the terminal unchanged, so a stray escape or carriage return in a name can rewrite the screen. There is a second problem: printf pads by bytes, so a 45-wide name column is narrower on screen whenever a name holds multi-byte characters, and the rest of the row shifts.

The fix is one shared helper that turns text into a printable form, with control characters shown as escapes, plus a companion that pads to a count of displayed characters. I want these in one place rather than filtering inside console_printf. Not everything printed is untrusted, and the dialogue and status output deliberately send control sequences. So each call site that prints outside text wraps it. The directory entry name is a fixed-size array that may not be terminated, so I bound it with strnlen over sizeof entry.name instead of trusting a terminator. The same goes for the machine name elsewhere.

The same wrapping is needed wherever remote text is echoed: pwd and cd, devs, ps and kill, owner, psion, the copy messages, and the y/n/q question. For owner, each line is escaped on its own, so its newlines still break lines. Tests should pin down three things. A name with an embedded control character prints as a visible escape. A name with multi-byte characters still fills exactly 45 on-screen columns. A name that fills the whole array with no terminator prints without reading past it.